A supervised run gets its inputs in one shape, a CadLauncher handover, and is then repacked by MainWindow into another shape, the Supervisor's own request with a "Acad"/"Icad" string. A plain run follows a third path. This is duplication, and the copying can drift. One run request should describe a run end to end, for both supervised and plain starts.

Today `runs.supervise` in MainWindow::createRuns takes a `CadLauncher::Handover` and copies it field by field into the supervisor's request. It dereferences a `scriptTemplate` pointer and turns `CadKind` into the string "Acad" or "Icad" along the way. So the launcher, the wiring and the supervisor each carry their own idea of what a run is. Every new field means editing all three, and the kind string is a loose contract. Once CadLauncher builds a `script::RunRequest` itself, the wiring should pass it along by value and move it into `m_supervisor->start`, doing no translation. I could keep Handover and only map it in one place. But then the second shape stays around for no gain.

Several things have to change with it. The Wiring's `supervise` signature changes. The Handover struct goes away. runScript has to build the request before it branches, so it decides review before building. Supervisor::start has to take the shared request, and its test helpers have to build one too (with `cadKind` now a `CadKind`, `drawings`, `listingFolder`). Tests should pin that a supervised run still gets the same program, start drawing, folder and drawing names. Recovery from a journal should also still work when the request carries no `cadKind`.